Two gaps in the main window's handling of files and settings. When a file opened read-only has unsaved changes and the user answers Yes to "Save changes to …?", the program must never write over that file. It should go the save-as route instead, and cancelling that dialog must stop the action and leave the document modified. Separately, removing the program's registry key should leave nothing behind. Today the window's kept dialogs (preview, categories, autostart, other options, about, the date editor) may still store their state outside that key, so settings remain after removal.

The existing save-question test covers four cases. Yes on a titled file saves it and leaves it clean. No goes on unsaved. Cancel stops. Yes on an untitled document opens a save dialog, which the test cancels, so QuerySave returns false and the form stays modified. Nothing covers a titled file that was opened read-only. The worry is that the Yes path checks only whether the document has a title and then writes straight to that path, overwriting a file the user asked not to change. The right behaviour is to treat a read-only document like an untitled one: Yes brings up save-as, and cancelling it means the caller does not go on.

So I add a ReadOnly field, false by default, to the test case, plus a fifth case: titled, Yes, expected not to go on and not clean afterwards. That case needs CloseNextModal armed just like the untitled one, because a save-as dialog should appear. The test calls Form->SetReadOnly before asking. I read the file's bytes before the question and again after, and require them to be equal whenever ReadOnly is set. That pins down the central promise that the file is never written, whatever the return value says. The prompt text should still quote the file name, since the document is titled. After each case I reset read-only so the later cases are not affected. In the form itself, QuerySave, or the save routine it calls, probably needs to send the read-only case to save-as. I still need to check how SetReadOnly is stored and whether it is reachable from tests.

The second gap is about where settings go. The uninstall path calls TApplicationReg(ApplicationName).DeleteAppKey(), which can only clear what sits under the program's key. If any dialog saves its geometry or options through a default settings object, that data probably lands under an organisation-level or otherwise foreign path and survives deletion. I want a test that opens each kept dialog once and then checks the whole registry file. The dialogs are the editor via MainMenuEditEdit, then preview, categories, autostart, other options, and about. Before that the test calls SetApplicationMainForm, as the program does, so the dialogs are parented to the window as in real use. It then destroys the form so everything is flushed, deletes the app key, and reads Home.RegistryFile(). The check is that the file no longer contains "Orvalin". That name is what identifies this program's settings in the file, so any occurrence left over is a leak.

Destroying the form before deleting the key matters, because dialogs and the window often write their state on close or destruction. Deleting first would let them write it back afterwards and hide the problem or cause a false failure. The editor callback does nothing and its result is discarded, which is enough to make the editor create and save its state.

On the code side, every kept dialog has to get its settings location from the program's key rather than from a default. I need to go through each of those forms, and wherever the window stores its own state, and route them through the same application registry object. Tying each dialog to the main form is probably how they find that key, which is why the test sets the main form first.